When a plan is opened, a "Squelch Level" or "DTMF Speed" pick that the radio does not keep is silently stored as a different value. The user should be told, naming both the value they wrote and the value actually stored. Otherwise the opened plan quietly differs from the file.

Today BuildPlanImage sets the typed squelch level and DTMF speed to what SquelchLevelAfterPick and DtmfSpeedAfterPick return. It gives the caller no hint when that differs from the given value. PlanBuild carries only refusals, and any refusal means the image must not be used. These adjustments are not errors, so I can't report them as refusals, or the open would fail. I'll add a separate `adjusted` list to PlanBuild that uses the same PlanRefusal shape, so field, value and message can be reported the same way as refusals.

In TypeSettings, a small helper always stores the page's value. It records an entry only when given and stored differ. It quotes the option's entry text where the index is in range and falls back to the number otherwise. The file-open path then has to show these messages after a successful open, and that caller still needs a look. A test should check that writing squelch_level "7" opens with a message saying the radio keeps "4" and that "7" was stored as "4". It should also check that an unchanged value says nothing.